The device scan is only reachable through the test-side wiring. It is not offered in the main window's command drop-down. When a device is found, "Use" only copies its line into Port Setup. The user wants "Use" to keep those settings and connect to the found instrument, so a scan leads straight to a working session.

Today the Port Setup owner (TModbus in this header) can show Port Setup and report status. It has no idea what the program wants to happen after a scan hands a line back. The scan window can fill in Port Setup, but connecting is the main form's job: it owns the session, the busy state and the connect button logic. I don't want the port-setup layer to depend on TEConfigForm. So I give TModbus a std::function hook for found-device connection, with a setter and getter. When the hook is unset, "Use" keeps its current behaviour and only sets the line. That keeps the scan window usable on its own, for example in tests.

On the form side, createMaster installs a callback to ConnectFoundDevice. That function stores the port settings through KeepPortSettings, which is now split out of FormClose. It refuses to connect while the session is busy. If a device is already connected, it closes that session first, and stops if the user keeps it. The scan action is enabled exactly when menuPortSetup is. Tests should check its place in the drop-down and its greying offline and while busy.